The frame settings for a render are copied field by field from the run settings in two places: the dialog's frame-input builder and the render request builder. Each copy can miss a field or drift from the other. I want one shared conversion so both paths always produce the same frame inputs.

Right now FrameInputs in the dialog code builds a TVideoMakerInputs by hand from a TRunSettings. It copies PictureDurationMs, DynamicPictures, CrossFade, CaptionText, SingleFrame, Greyscale and Sepia, sets the picture path and caption pointers to the window's own lists, and reads AutoRotate. MakeRequest copies the same seven settings into request.Frames, takes AutoRotate from plan.AutoRotate, and never sets the list pointers. Whenever a field is added to the video-maker inputs, both places have to be updated by hand.

I'll declare one function next to DeriveRunSettings in the settings header. It takes the run settings, borrowed path and caption lists, and the autorotate flag, which means that header must now include U_VideoMaker.h. The lists and the flag stay as parameters, not fields read off TRunSettings, because the two callers get them from different places. The dialog passes &w.PicturePaths and &w.PictureCaptions. MakeRequest passes nullptr for both, and I still need to check that the request path fills the lists in later or works without them. A test should check that every settings field reaches the output unchanged, that the pointers and the autorotate flag pass straight through, and that null lists stay null.